Parts of the source no longer match the project's formatter style: calls, initialiser lists and signatures are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In the page-saving test helper `EnregistrerPages`, the call to `ExecuterPoppler` breaks right after `"pdftoppm"` and puts the whole braced argument list on a continuation line. The formatter instead keeps the opening brace on the first line and aligns the rest of the list under it. Other files probably need the same treatment: wrapped calls that now fit get joined, and lines that are too long get split. I keep this file's edit to whitespace only. The arguments to pdftoppm stay the same, in the same order: `-png`, `-r 96`, the input file, and the output prefix from `dossier.filePath(nom)`. The assertions around the call stay untouched too.

I won't hand-tune the layout or change the formatter settings to match the old style. Running the formatter is simpler and keeps every file consistent with one rule. No new test is needed. The checks that matter are that the formatter reports no further changes and that the existing tests calling this helper still build and write their PNG pages as before.